In the fire renderer, the colour look-up for hot runs of cells is a plain scalar loop that fetches each cell's pixel from the 16-bit table. The blending that follows is written to vectorise, but the look-up right before it is not, so each hot run is slowed by one element-at-a-time pass. I want that look-up to vectorise too, so hot runs render faster. The output must stay pixel-identical, and the table must still be correct after each init or pixel-format change.

Right now Render scans the heat row in Block-sized steps. Cold blocks are skipped. For each hot run from start to x, it fills colours[i] = m_pixels[heat[i]] in a scalar loop and then calls BlendByHeat on the same range. BlendByHeat and AverageCells already carry PX_VECTOR_CLONES, so the hot path is vectorised except for this indexed load. My guess is that the compiler won't turn it into a gather because m_pixels holds uint16_t, and gather instructions work on 32-bit or wider lanes. The loop also lives inside the Render method, with aliasing it can't prove.

I'll move the look-up into a free function marked PX_VECTOR_CLONES, with __restrict pointers, reading from a uint32_t copy of the table so each lane can be a 32-bit gather. The result is narrowed back to uint16_t so colours and BlendByHeat stay as they are. I could change m_pixels itself to 32 bits, but it is probably read in other places that expect 16-bit entries. A separate m_widePixels mirror is the less invasive choice. It does mean the two tables must never drift apart. BuildPixelTable sets both in the same loop, and Init clears both. The header needs the new 256-entry uint32_t member. I still need to check whether anything else writes m_pixels and would have to update the wide copy too.

Because the wide entries are zero-extended 16-bit values, the cast back is exact and the output cannot change. A test should render the same heat field through the old scalar path and the new one, across several pixel formats and colour schemes, and compare the surfaces. It should include runs whose lengths are not multiples of the vector width, and the partial block at the end of a row.